The game is currently silent: nothing in the app lifecycle starts, drives or stops any audio. Sound needs to play in step with the simulation, pausing sensibly when the game is paused, reacting to settings keys, and picking up edited sound assets on hot reload like other assets. It should also work in headless runs, where the user can pass `-audio-out FILE` to get the mix written to a WAV file instead of the speakers, so replays and automated runs can be checked by ear.

Right now app_init brings up drawing (or logs that headless runs without a window), then game objects, effects and shadows. app_update handles pausing, the camera, the sky, game objects, world generation and the spell UI. app_close tears down the UI and game objects, and returns early in headless mode after closing effects. There is no audio anywhere in this flow. The new sound module lives in its own glue layer, so this file only has to call it at the right points.

Init goes right after the drawing-or-headless branch and before gameobj_startup, so objects can register sounds while they start up. Close goes after gameobj_shutdown and before the headless early return, so a headless run with -audio-out still finalizes its file. Within a step, sound_begin_step comes after the camera matrix is set, so the listener can follow the current view. sound_end_step(dt, true) ends an unpaused step. On the paused path I call sound_end_step(dt, false) before returning, so the mixer keeps running (letting tails fade or ambience hold) without the simulation having advanced. Sound keys live inside handle_setting_keys, which runs whether or not the game is paused as long as the app is active. Reload sits with the other hot-reload checks.

A test should confirm that a headless run with -audio-out writes a valid WAV whose length tracks the simulated time. It should also confirm that pausing produces no crash or desync, and that paused steps still reach sound_end_step.